The test ImageSensorModel.AnAimingFiresItsEventsInOrder is flaky. When both statuses are sent as gone, they can be read in one batch or in two, and that changes how the trigger events fall. The test should check only the order of the aiming steps.

The test currently takes the events recorded after `send({gone, gone})` and asserts there are at least three. It then expects "ConcludeAiming 1" third from last and "FinalConcludeAiming 1" second from last. That ties the check to where the "Trigger ..." entries land. If the two statuses are read together, the trigger counts come out one way. If they are read separately, the trigger events probably end up split and interleaved differently, so the fixed tail offsets no longer match even when the aiming sequence is right.

Rather than predict the batching, I filter out every event starting with "Trigger " and compare what remains to exactly the ordered pair "ConcludeAiming 1", "FinalConcludeAiming 1". This is also stricter than before. It rejects extra or duplicated non-trigger events and missing ones, while still allowing any trigger layout. The earlier `Trigger 1 1` assertion stays as it is. I'll add a comment explaining why triggers are ignored.